The terminal table of inspected properties goes out of alignment when a property name or value holds non-ASCII text, such as accented letters, CJK characters or emoji. Columns are sized and padded by byte count, so those rows come out too short or too long. Long values can also be cut in the middle of a character. The table should line up by on-screen columns, and truncation should never split a character.

Today `Widths` measures each name and value with `size()`, and `Table` pads them with printf's `%-*s`. Both count bytes. A UTF-8 name made of multibyte characters is therefore judged wider than it looks, and gets too little padding. East-Asian wide characters take two columns but are still counted by bytes, and combining marks take none. Truncation uses `substr(0, kValueColumn - 3)`, which can end partway through a multibyte sequence and leave invalid UTF-8 before the "...".

printf padding cannot be fixed, since it only knows bytes. I am adding a `DisplayWidth` helper that decodes UTF-8, gives wide ranges two columns and combining marks zero, and counts a bad byte as one column. A second helper, `FitColumn`, cuts text at character boundaries to fit the room left for "...", then pads with spaces up to the target width. Names also go through `FitColumn`, which only pads them because the name column is sized to the widest entry. `Widths` keeps clamping values at `kValueColumn`. The depth indent stays as printf's `%*s`.

Tests should pin down these cases. Accented text is counted by code point and CJK text by two columns per character. A combining mark adds nothing. A stray byte counts as one column. A cut never falls inside a character, even when a wide character would overflow the room, and padded output reaches exactly the target width.